When the progress window hides after a run, the main window is enabled again, but under KWin the keyboard can end up with no window at all. A keyboard-only user then has nothing to type into. The keyboard should return to the usable window that had it before.

Right now TForm::Hide clears capture_ and clickArmed_ and hides the widget. After that, where focus goes is up to the window manager. Keys Qt still sends to the hidden window are already routed to the window with the keyboard, and a disabled window already hands the keyboard on to the window in front. Neither helps when KWin activates nothing. So before hiding I note whether the widget is the active window. If it is, I ask for activation of lastActiveUsableForm() myself. This runs from a zero-delay single shot on the application instance. The caller usually enables the main window in the same step as hiding the progress window, and the queued call lets that window count as usable.

If some visible window is already active when the call runs, I leave it alone, because the window manager has done its job. The new static function needs a declaration in the class. The existing keyboard test should also check with QTRY_VERIFY that after Hide() and SetEnabled(true) the form below becomes the active window, before it sends Return.